Writing to the radio accepts an empty or incomplete data set and goes straight on to open the serial port, so a blank configuration could be sent to the device. A write should only start when it carries a whole, valid set. The port-refusal warnings must keep their caption, buttons and wording, which name the device and say how to fix it, when the data itself is fine.

Right now `RadioLink::write` is exercised in the port-refusal tests with a default-constructed `Blok{}`. That only works because write does not look at the data before trying the port. Once write checks that it has a complete set, which probably means rejecting an empty one before the port is opened, these tests would return false for the wrong reason. `prompts.messages` would then be empty or hold a different message, and the `ASSERT_GE` on its size, or the caption, button and text checks, would fail.

The fix in the tests is to hand write a real, whole set so the port is the only thing in the way. I'd rather use the project's existing builder, `new_blok(1)` from `blok/default_blok.h`, than fill a `Blok` by hand in each test, since the builder is presumably what counts as a valid set everywhere else. I'll add a short comment saying why a whole set is needed. Both tests keep their expectations: the "Предупреждение" caption, Yes|No buttons, and the not-found text for `/dev/tirel-missing-2`. A separate test should still show that an empty set is turned away without touching the port at all.